The hover-hint tests that rest the pointer on the result box, and then move it away, are flaky when run under a busy Wine. If something moves the pointer back to another spot more than a few times, the helper gives up. It then reports that no hint appeared, or that the hint did not go away, even though plenty of hover time is left. The wait should keep correcting the pointer for as long as the hover deadline allows, so that results depend on the hint's behaviour and not on pointer interference.

Right now RestOnMemo and LeaveMemo each try at most three times. Each attempt moves the pointer (MovePointer to the memo, or PointerAway), then pumps messages until either the hint state changes or the pointer is no longer where it was put. Every attempt gets a fresh HoverDeadline(). If the pointer is displaced a third time, the loop ends with the hint state unresolved. RestOnMemo then fails its EXPECT_TRUE, and LeaveMemo returns false. On a slow Wine the pointer can be put back more often than that, so the fixed count of attempts is the wrong limit.

The budget should be time, not attempts. I take the start tick once, move the pointer once up front, and then loop while the hint state is still unresolved and GetTickCount64() is before start + HoverDeadline(). Inside the loop I move the pointer again only when PointerIsAt says it has been moved. Then I pump with the remaining time as a DWORD. Raising the attempt count would only push the problem further out, and it would also stretch the total wait to several deadlines. This way the total is capped at one deadline.

For edge cases: when the loop condition passes, now is below the deadline, so the remaining time cast to DWORD is positive. If the pointer is not displaced, a single PumpUntil covers the whole window. RestOnMemo still returns the elapsed time from the same start, so its timing meaning does not change. A test should confirm that the hint still appears and goes away within HoverDeadline() when the pointer is displaced repeatedly.